The screen-description reader only knows how to read widget elements as part of a whole "Menu" element. The new hidden-object and word fields, and probably other game widgets, need to read nested child elements of their own, such as sought objects, from a parser that is already open. That code can also not apply an element's attributes the way the factory does. Other code should be able to reuse the factory's element reading and attribute handling, with menu loading behaving exactly as it does today.

Today ReadMenu does everything in one loop. An inMenu flag skips items until a "Menu" start tag, which applies its attributes to the menu. Inside the menu, the loop keeps a heap vector of open widgets paired with their end-tag names. Each element that NewWidget knows becomes a child of the innermost open widget, or of the menu when none is open, unless kMaxNesting is reached. An unknown element yields nullptr and is skipped, so its contents land in the enclosing widget. A matching end tag pops the widget and calls NotifyLoaded. The "Menu" end tag, with nothing open, clears inMenu. None of this can be reached for anything other than a whole menu.

I will pull the inner part out into a public ReadWidgetElements that takes a parent widget and the end-tag name to stop at. It returns at that tag when nothing is open, or at the end of input. ReadMenu shrinks to a loop that finds "Menu" start tags, applies their attributes and hands off with endName "Menu". Because ReadMenu goes on scanning after the call returns, the skip-everything-outside behaviour and the handling of several Menu elements stay as they are. I keep the heap stack rather than recursing per element, so deep nesting still cannot exhaust the call stack. I also add a public static ApplyXmlAttributes that forwards to ApplyAttributes, so field widgets can apply attributes without being part of the factory. The header needs a forward declaration of XMLItem. MyMenuFactory registers the new field and element names.

Tests should confirm that ReadMenu builds the same tree and NotifyLoaded order as before. They should check that the reader stops right after the given end tag and leaves the rest for its caller, and that it stops cleanly at end of input. Children of an unknown element should attach to the enclosing parent, and the kMaxNesting cutoff should still hold.